The DXT block format table, encoder selection and per-format helpers such as colour-key quantization currently live in blit/ and are named for DXT alone. Block compression should become its own family under blocks/, with format-neutral names, so that the codec, tests and benchmarks can handle any block-compressed format, not only DXT1–DXT5.

This benchmark file includes blit/dxt_block.h and looks up the format row with findDxtBlockFormat. For the vector case it picks its encoder with dxtBatchEncoder, falling back to the row's encodePlainBatch and skipping when the two are the same. The format table and the encoder selectors are being renamed and moved into blocks/. From what I can see, the block codec now calls the row's own quantize instead of a DXT-specific rounding, which points to the table being generalized beyond DXT. So this file has to follow: include blocks/dxt_block.h and use BlockFormat, findBlockFormat, BlockBatchEncoder and blockBatchEncoder.

The logic stays exactly as it is. The missing-photo skip, the "no vector encoder" skip and the comparison against encodePlainBatch are unchanged, so results should be comparable with earlier runs. I keep the include list sorted, which puts blocks/ after blit/. Nothing new needs testing here. It is enough that the benchmark builds and still skips on processors without a vector encoder. The encoder tests that sit alongside it already check that the plain and vector outputs match byte for byte.